Running jobs are handed the raw received record, even though the host has just decoded it. Each job then reads bytes again: it compares event and sub-event codes by hand and indexes into the data, as the startup test does for the password status. Confirm filters also work on raw bytes. Jobs should get the decoded record and read typed fields, so each message is decoded once and jobs cannot disagree with the decoder. Tests should feed messages through the same decode-and-offer path the application uses, not a side entry that skips decoding.

Today `TJobHost::Receive` asks the gateway to decode the record. If it decoded cleanly, or its family has no decoder yet, it calls `OfferNdu` with the raw record, and every started job gets `ReceiveNdu(record)`. The decoded result only goes back to the caller. So the confirm-waiting base class queues raw `TEventNduPtr`s and decodes them again in `decodeTaken`, and `TStartupTest` checks `record.Event()` and `SubEvent()` itself. It falls back to `NotAccepted` when the data is empty. Filters are `std::function<bool(const TEventNdu &)>` and read `Data()[0]`. The test fixtures call `OfferNdu` directly, so they never go through the decoder.

I will make the decoded event the thing that gets offered. `Receive` decodes and passes the shared event on. The offering method takes that event, and the "not offered: error unless NoDecoder" gate moves into it, so any caller gets the same gate. Jobs implement `ReceiveEvent`. The waiting queue holds shared events, and `Exchange` and the rest return them. Filters take `const TDecodedEvent &`. I could keep the raw entry point and decode inside each job, but that repeats the work and the error handling in every job.

The tests have to move too. The relay fake and every test that injected confirms now call `host->Receive`, so each confirm really passes through `DecodeNdu`. The key-filter test filters with `ValueOf(event) == 3` instead of indexing bytes. Its throwing filter keeps its signature change, and it must still show that an exception from one job's filter reaches neither the other jobs nor the caller. Because the startup test now reads the decoded date-and-time confirm, its fixture has to carry a time in the form the decoder accepts. Otherwise the decode error would keep it away from the job.

Some edge cases need a look. A message whose family has no decoder must still reach the jobs, so a job waiting on such a pair should probably still match on event and sub-event and not on a typed cast. `TStartupTest` now switches on `confirm->Status`, and the old empty-data fallback depends on how the decoder handles short data, so I need to check that. The tests should pin down several things. Confirms sent in one burst are all received. A confirm arriving before the send returns is still taken. A late or repeated confirm is not taken by the next wait. The key filter skips confirms for another key.